When the user changes the Windows regional settings while markcalc is open, for example switching the decimal symbol from a comma to a point, calculations in the running window should pick up the new symbol right away. The user should not have to restart the program. The behaviour also needs a test in the win32 window test suite. That test should simulate the settings change and check that the next calculation's result uses the new decimal symbol.

The test environment's `decimalSymbol` callback always returns ",", so nothing can check whether the window reacts to a change of the symbol. I'll move the symbol into a file-level variable that the lambda returns. A case can then flip it to "." in the middle of a run. After that it sends `WM_SETTINGCHANGE` with the "intl" parameter to the window handle, which is what Windows broadcasts when regional settings change. The window code probably reads the symbol once and caches it. If so, it needs to handle that message and call `decimalSymbol` again. That part still needs a look, and I will change the window code if it does not already re-read the symbol.

The check goes through an ordinary user path. It picks tab 3, types 300 and 200 into the stencil picture width and height, clicks StencilCalculate, and expects the price field to read "238.12" with a point. Testing through the displayed result, rather than some internal flag, pins down the behaviour the user actually sees. Because the variable is global, I set it back to "," after the case so that any later case, or a reordering of cases, still sees the default symbol. I'll put the case last, after the Ctrl+Tab check, so the earlier comma-based expectations are unaffected.